Today the hand-over socket, which a second start uses to pass URLs to the instance holding the data folder, is created in the shared temporary folder. That folder is open to every user, so an entry another user left under the same name can block hand-overs. Two paths that reach one folder through a bind mount also get different socket names. When the holder cannot listen at all, a new start waits out its whole limit before giving up. Hand-overs should go through a folder only this user can write in, should match the folder itself rather than the path to it, and should give up early when no answer can come.

Right now socketName hashes the data folder's canonical path, or its cleaned absolute path when there is none, and returns a bare "quorvel-url-" name. QLocalServer and QLocalSocket place a bare name in QDir::tempPath(), a folder every user can make entries in. listenHoldingFolder handles AddressInUseError by calling removeServer and listening again, on the assumption that the entry is a socket file left by a crashed holder of ours. If another user has already made an entry there, or something other than a socket sits under the name, the holder cannot listen, and every later start fails to connect. offer reports a failed connect as NotTaken, so claimOrHandOver keeps retrying until its limit runs out, which can be the two-minute start limit.

I will return a full path from socketName, placed inside a folder that only this user can write in. The first choice is XDG_RUNTIME_DIR, provided it is absolute, a directory (following the link, because the session set it), owned by geteuid(), and closed to group and others. If that fails, I use tempPath()/quorvel-<uid>. I create it with mode 0700 and then check it with lstat. If it already exists but is not private, meaning another user made it first, I skip it and do not try to fix it. The last fallback is a folder in the home directory, used only when nobody but the owner can write in the home itself. Its name includes the host, since a home may be shared across machines over the network. Each candidate also has to leave enough room in sun_path for the prefix plus 16 hex characters, given the "+ 1 + prefix + 16 <= sizeof(sun_path) - 1" check. When none qualifies, the name is empty. I considered keeping the temp folder and only making the bare name harder to guess, but that still leaves the name in a folder where anyone can create entries. A folder this user owns is the only place where nothing foreign can appear.

For the identity of the data folder I stat it and hash st_dev:st_ino. Because of that, a symlink, a linked parent and a bind mount all lead to the same holder. A folder that does not exist yet cannot have a lock file either, so its cleaned path is enough in that case.

offer must now tell "nobody listens" apart from "not taken". With an empty name, or a failed connect that happens before the deadline, it returns NobodyListens. claimOrHandOver then starts a timer the first time this happens, using a new unreachableAfter parameter (the header default is ten seconds). A NotTaken answer resets the timer. Once the timer expires, the start gives up. If the holder is on another machine, we can never reach it from here anyway, so for that case I keep waiting out the full limit in case it ends. listenHoldingFolder logs when there is no name and explains why. Because the folder is now ours, anything under the name belongs to no live holder, so I remove a directory there first (rename cannot replace a directory) and then fall back to removeServer on AddressInUse as before. Any final failure gets logged.

Other places change with this. The header gains the new static accessor and the extra parameter. The app-level test that built tempPath() + '/' + socketName must now use socketName directly. I should also check for other callers that rely on the bare-name form.

Tests should set TMPDIR and HOME to scratch folders and unset XDG_RUNTIME_DIR so each case picks its own folder. They need to cover: a runtime folder that is open to others or set for another user is not used; a temp folder made first by another user falls through to the home one; a created folder ends up private; a directory or stale socket under the name gets replaced when listening; two paths to the same folder, including a bind mount where that is possible, produce the same name; and a holder that never listens makes a start give up after unreachableAfter, not at its limit.